The server list only shows players out of max players for each server. A game can now be followed by watchers who take no place, and the list gives no sign of them. When a server reports watchers, the list should show how many are watching next to the player count.

Today ServerListPainter::paintRow builds four cells: name, version, "players/maxPlayers" and ping. The third cell is the only place where occupancy shows. The server info reply can now carry a watcher count when the request asks for it, and ServerData probably needs a watchers() accessor filled from that reply. I will add the count to the players cell rather than make a fifth column. That way columnRect and the loop over four columns stay as they are, and rows from older servers, which never send watchers, keep their current look.

The suffix appears only when watchers() is above zero, so zero and unknown both show nothing. It goes through tr() with the count as an argument, so it can be translated. Still to check: the list refresh sends the info request that asks for watchers, and the cell is wide enough or elides cleanly. A test should check that a server with watchers shows the suffix and one without shows the plain "players/max" text.